Choosing a transport stream service by name only works when the name is typed with exactly the broadcaster's capitalisation. Asking for "orv zwei" finds nothing, even though a service "ORV Zwei" exists. Name matching should ignore case so that users can type names naturally.

Right now Choose decides whether a service is wanted by comparing service.Name to choice_.ServiceName with plain string equality. Any difference in case makes the service count as not wanted, so Decode returns nothing. I'll add a small helper in the anonymous namespace that compares the two names character by character with std::tolower, after casting each char to unsigned char to avoid undefined behaviour with non-ASCII bytes. It also needs the sizes to be equal, so it is still a whole-name match and not a prefix or substring search. This handles ASCII case only. Names DvbText decodes into multibyte characters will still compare byte-exact outside ASCII, and I accept that here. It needs <cctype>.

Choosing by ServiceId and by Pid stays as it is. In the existing test I'll ask for "orv zwei" and expect Service30. The "Nobody" case still has to come back empty.